When a maintenance run is killed partway, the next opening reports how many tables it finished ("done of total"). There is a gap: a table's replacement can already be complete by its mark when the kill comes, yet the progress record has not been updated to count it. The opening then finishes that table anyway, but the message undercounts. If that table was the last one, the opening even claims the run was interrupted when every table is done. The report should match what actually ended up finished, without counting any table twice.

Today the progress record holds two lines: the run name, then `done` and `m_total` as zero-padded three-digit numbers. `finished(done)` rewrites both in place, and the comment relies on fixed width so each write fully covers the one before. `Settle` reads the two counts and drops a record that is cut short or where `done >= total`. Otherwise it builds `RunInterruptedBetweenTablesMessage`. The record cannot tell whether a table with a completion mark on disk was counted before the kill or not. That is the cause of the undercount.

My plan is to have the record also name the last table it counted. `finished` will take the table's file name, and `begin` will write an empty one. The name goes on a third line, padded with `leftJustified` to a fixed width (64), so the in-place overwrite still covers the previous text. `Settle` gets an extra `completedByMark` argument, defaulting to empty, with the file names the opening found complete by mark. Every one of them that is not the last counted table adds one to `done`.

I could instead compare all marked tables against the counted set, but the record only keeps a count. Only the most recent completion can be in doubt: the mark is written before the record update, and earlier tables had their markers finished. So keeping just the last name is enough.

The comparison is case-insensitive, since file names may differ in case on disk. The adjustment happens before the `done >= total` check. That way a run whose final table was marked but not counted produces no message at all.

Some edge cases need care. A record from before this change has no third line. `lines.value(2)` is then empty, so every marked table counts, which is the best available guess. A cut-short third line just trims to a partial name; since the file names should be short, a mismatch there would only mean overcounting a table that really was counted. `leftJustified` does not truncate, so a name longer than the width would break the fixed-width overwrite. I expect table file names to stay far shorter, but that is worth a look.

Elsewhere, the callers of `finished` have to pass the table's file name. The opening has to collect `CompletedRunTables` before `SettleInterruptedRun` removes the markers, then hand that list to `Settle`.

Tests should cover three cases. First, a kill after a table is marked complete but before the record counts it: the message gives the higher count, or no message when that was the last table. Second, a kill after both the mark and the record: that table is not counted twice. Third, an older two-line record still settles.